When code or a key moves the grid's current cell, the grid does not scroll to follow it. This happens with Enter, a search, a calculator that jumps to a later combination, and probably opening a file. The current cell can end up out of sight, and the user then types into a cell they cannot see. Whenever the current cell moves, the grid should bring it into view.

Today FlexGridView's show_position syncs the scroll bars to the grid's position and then stops. It does not check where the current cell is. ensure_visible exists, but a caller has to ask for it, and paths like Enter, the search and the calculators each move the cell through the grid without asking. I don't want to add ensure_visible calls at every call site, because some would always be missed. Instead the view should notice the move itself. The grid emits RowColChange before SelChange, and SelChange leads to show_position. So on RowColChange I set a current_cell_moved_ flag, and at the end of show_position I call ensure_visible(grid_->Row(), grid_->Col()) and clear the flag. That way the scroll happens once, after the position sync, and it doesn't fight the frozen-column offset. The order of the connects matters, so the flag's connect goes before the SelChange handling.

There is one edge case: a view that is not visible yet has no size to scroll by. In that case I leave the flag set, so the view follows the cell later, once it is shown and show_position runs again. A test should search to a row near the bottom of the view, then press Enter several times and the arrow keys. It should check that the cell stays inside the viewport and that TopRow advances. It should also cover a calculator that jumps to row 90, and opening a file and then typing a digit straight away.